When the program is started with standard output closed, exporting puzzles quietly writes everything to /dev/null and still reports success. A script that checks the exit status then believes it has a copy when it has nothing. The export should fail and say why.

At the moment, main calls OpenStandardDescriptors before doing anything else. Any of descriptors 0, 1 or 2 that is closed gets opened on /dev/null, so that a later open cannot take it over and write terminal text into SPINWORD.DAT. That guard is right, but it also throws away the fact that the descriptor was closed. Main then runs ExportPuzzles into std::cout, which is now /dev/null, and returns its status as if the export worked. Checking std::cout for errors would not help, because writes to /dev/null succeed.

So I want the fact recorded where it is learned. OpenStandardDescriptors will fill a small struct with a flag for each of the three streams, and main will pass that struct into spin::Main. The new parameter gets a default, so callers that don't have this information, probably the tests, stay as they are. Only the export path needs it. When output was closed, it writes a message to std::cerr and returns kToolFileFailure without exporting anything. If stderr was closed too, that message disappears, but the status still reports the failure. A test should call Main with output marked closed and --export-puzzles, then check for kToolFileFailure, that message on stderr, and empty stdout.